The test helper that waits until the application has settled is still called by its old name, esperarQuietud, in every suite. I want it known by one new name, used the same way everywhere, with the same behaviour. The tests' "nothing else happened" assertions depend on this wait, so only the name should change.

Right now many suites call esperarQuietud and assert on its result. They call it after clicks, dialog closes or error messages, and before they check request counts. Some check that a count is still `antes` or still 0. Others check that `peticionesA(...)` has a given size, or that the message bar is not visible. In this file, NoCoordinatorsLeavesNothingToChoose calls it once the coordinators list has loaded. CorrectionAndDeletionOfAWeek calls it after "Error al eliminar", so the history count can be compared with `antes`. Those negative checks only mean something if every pending event and request has already drained. That makes the helper's semantics the thing to protect.

I am renaming it to esperarReposo and changing every caller in the same step. I am not keeping the old name as an alias. Two names for one wait would let the vocabulary drift again, and a half-renamed tree would not compile anyway. The helper's definition, probably in a shared fixture, still needs a look so I rename that too and leave its body alone. I also want to search for any remaining esperarQuietud outside these suites. Some callers use EXPECT_TRUE rather than ASSERT_TRUE, and I keep each as it is. No new test is needed. The existing suites should build and pass unchanged, and that shows the wait behaves as before.